Several source files each carry their own private copy of small text helpers: whitespace trimming, prefix checks and suffix checks. The copies differ slightly in which characters they treat as blank. Constants are also named inconsistently: some are plain snake_case and some are not. The curl wrapper headers now live in their own area of the source tree instead of the general-purpose folder. The upload transfer code should follow all of this: use the project-wide text helpers, include the curl wrappers from their new place, and name its constants in the project's constant style. Behaviour must not change.

Right now the upload transfer file keeps a private `trimmed` function in its anonymous namespace. It strips spaces, tabs, carriage returns and newlines from both ends of a string_view. `take_header_line` uses it on whatever follows "location:" before handing the text to `resolve_redirect`. The file also includes the curl socket helper from the common folder. Its local constants are lowercase: `drain_look`, `most` in `shortened`, and `location` in the header check. It also uses the header's lowercase `chunk_size` and `progress_spacing`.

The reason for the change is consolidation, not a bug. The localhost asset code and the updater each had their own trim too, and they do not agree. The updater's strips " \t\r\n", while the localhost one strips only space and tab. The localhost code also has hand-written `starts_with` and `ends_with`. Keeping three near-copies invites drift, so the shared helpers in the common text header should be the one place for this. I will include that header and call `strings::trim` on the Location value. The curl helpers are being regrouped under a libcurl directory, so the include becomes the socket header there. The transfer header switches to the handles header in the same directory.

For the constants, the renamed ones in the header (`kChunkSize`, `kProgressSpacing`) force matching edits here. I use `kProgressSpacing` when building `pacer_` and `kChunkSize` for CURLOPT_UPLOAD_BUFFERSIZE. For consistency I also rename the file-local ones to `kDrainLook`, `kMost` and `kLocation`. That touches `deadline()`, `shortened` and the Location branch. The values stay the same: 200 ms for the drain look, 256 for the cut-off, and the literal "location:". A simpler route would be to leave the locals alone and only fix the header names, but the mixed style would then just move around.

The one real risk is in the trim. libcurl hands header lines to the callback with their line ending still attached, so the Location value normally ends in "\r\n". My `trimmed` removed that. I need to confirm that `strings::trim` strips carriage return and newline as well as space and tab. The updater now uses it the same way on Content-Length and relied on the same four characters before. If the shared trim only handled space and tab, as the old localhost one did, the redirect URL would carry a trailing CR. The same-address comparison could then go wrong. It is also worth checking what it does with an all-blank value: the old helper returned an empty view, and `resolve_redirect` should still get that.

Beyond this file, the test that bounds the number of progress events divides by `progress_spacing`, so it has to use the new name. The test's local `uploads` is getting the same style treatment. The updater and the localhost content-type code move onto the shared helpers in the same sweep. Anything else that includes the old curl header paths also has to move, and I still need to search for any remaining references so the build does not break.

For tests, the existing upload suite should pass without edits beyond the rename. A redirect test pins down the trim behaviour. A device answering 3xx with a Location that points to the same address, followed by CRLF and perhaps some padding spaces, must still be followed. One that points elsewhere must still be refused with the "redirected the image to another address" message. Those two cases would catch a trim that leaves the line ending behind.